Clicking the window's close button does nothing today: the game and the segment editor can only be quit with Escape. Both programs should end when the window is closed, just as they do on Escape, still finishing the tick already due. The editor should also stop keeping its own copy of the main loop, so that quit handling and frame pacing behave the same in both programs.

Right now runLoopPass decides whether to keep going from key[KEY_ESC] alone, so nothing else can stop the loop. runMainLoop always runs the play step through runGameTick: update, draw, then blit the back buffer to the screen. The editor cannot reuse it, so it builds its own LoopHooks with its own tick and restMs, which copy the draw and blit. I want one loop. runMainLoop will take a TickStep that does only the per-mode work, and the shared tick will do the draw and blit for both modes. The hooks still pass a void* context, so I bundle the Game reference and the step into a small Program struct that lives on runMainLoop's stack for the whole loop.

For closing, I add a closeRequested flag and an onCloseButton function that sets it, and the startup code will register that function as the close-button callback. The library probably calls it off the main thread, so the flag is a std::atomic<bool>. runLoopPass computes running before it runs the pending tick, so a close, like Escape, still lets that tick run. The tests should check that Escape and the close button each end the loop after one pending tick. Because the flag is global, each test has to reset it in SetUp. The header also needs the flag, the function and TickStep declared, and both mains must pass their steps.